When the database worker thread has nothing to do, its SQLite connection keeps the whole page cache it filled. That can be megabytes after a big read, and it stays allocated for as long as the app runs. An idle worker should give that memory back shortly after its last job. The next job must still work as before, with its prepared statements still in place.

Today Database::Worker::loop blocks on wake.wait until a job arrives or the worker is stopping, runs the job against its SqlConnection, and loops. Nothing ever shrinks the connection's cache. The fix belongs in the wait itself. After a job has run, I wait with wait_for and a configurable delay. If the delay passes with no job, I drop the lock and call sqlite3_db_release_memory through a new SqlConnection::releaseMemory. I also call MemoryRelease::trim so the allocator hands the pages back to the system. Then I set a flag so the worker goes back to a plain untimed wait and does not spin on release. A timer elsewhere would have to reach into the worker's connection from another thread; doing it inside the loop keeps it on the thread that owns the connection. The delay lives in an atomic so tests can shorten it.

The test pins three things down. It inserts 2000 rows of about 500 characters each and reads the whole table, checking that SQLITE_DBSTATUS_CACHE_USED goes above 500 KiB. It then waits until the cache drops below 100 KiB. Last, it checks that a later count still returns 2000, which shows the connection stays usable. It restores the default delay at the end.